When a run keeps rows that have missing values but fills none completely, the command reports failure and writes nothing, even though the table holds usable rows. It should write whatever the table holds, report the true row count, and fail only when the table is empty.

Right now finishRun decides whether to write from summary.filled alone. When that is zero it prints the summary to err and returns 1. Otherwise it writes the table and prints summary.filled as the number of rows written. The summary also counts rows that are kept with missing values, and the engine probably leaves those rows in the table. So a run with only kept rows is reported as failed, and a mixed run under-reports the rows written. The count I care about is what the table actually holds. That is table.rowCount() - 1, because the first row is the header. I guard it with isGridEmpty so that a blank grid counts as zero. I could use filled + kept from the summary, but reading the table directly keeps the message correct even if the summary and the grid drift apart.

The summary line still goes to err as the last line in every case, and the return code still follows the write result. I need the GridLookup and ResultsTable headers. A test should cover a run with zero filled and one or more kept rows: it should write the file, print the row count, and exit 0. It should also check that a run leaving an empty table still fails.